The cartridge-model registry and its factories still accept the old CRT image type, whose chips carry a load_address. The parsed CRT representation now uses contents made of packets, each with an address. The header should take that representation so models build from it directly.

Today this header's CartType::make pointer, cart_type_of and make_cartridge all take a const CrtImage&. The implementations iterate image.chips and read CrtChip::load_address, for example the ultimax check for any chip at or above 0xE000. The parsed form I want models to consume is CrtContents, with packets of CrtPacket carrying address, bank and data. So the signatures here need to switch to CrtContents. I could keep an adapter from CrtContents back to CrtImage instead, but that keeps two parallel structs alive for no gain. A straight rename through the interface is simpler.

Every factory stored in the cart_types() table must match the new function-pointer type. That covers make_super_games, make_easyflash, make_simons_basic and the Action Replay ones. So all model constructors and their placement lambdas move to CrtPacket and c.address. Helpers like banks_of and banked in the base classes probably need the same change, which still needs a look. Tests should check that type 0 images still pick the ultimax row only when some packet sits at 0xE000 or above. They should also check that an unknown type still throws "Unsupported cartridge type N.".